The Book save code still builds the learner-facing text itself. It composes the read-only and busy save-as questions and passes a ready-made file filter to the chooser. That ties the book layer to one language and one wording. Callers have no way to tell why they are being asked. The save dialogue should tell the caller why it asks and which Book or file the question concerns, and leave the wording to the UI side.

Right now BookSession::save wraps the caller's SaveQuestions. Its chooseFile wrapper loops until a save-as target can be locked. When the target is held by another writer, it asks with the prebuilt string from bookBusyQuestion(stem). Its askSaveAs wrapper swaps in readOnlySaveQuestion(book_.name) when the Book was opened read-only. Both wrappers pass text along, and chooseFile passes a filter string through. Since the header is changing to SaveAsQuestion (a reason plus a subject) and chooseFile now takes the SaveFailure, these wrappers have to carry the same data. They should send {Busy, stem} or {ReadOnly, book_.name}, or forward the caller's question unchanged, and give the failed value to the chooser. The existing behaviour stays: an empty choice returns empty, and a decline or a missing askSaveAs stops the loop.

I am keeping the wrappers rather than making saveBookInteractive aware of locks, because the readOnly_ state and the locking belong to the session. The controller renders through texts::saveAsQuestion and texts::saveAsFilter. The session test should check that a declined read-only save asks only the ReadOnly question and writes nothing. It should also check that choosing A, then B, then a free C asks ReadOnly A, then Busy A, then Busy B, in that order.